I want to compare the controller's current settings with a saved configuration file, both from the main window and from the command-line tool, and see what differs. The file should be read and checked exactly as it is when a configuration is loaded. A missing or unreadable file should fail the same way, and an invalid one should report the same problems, one line per entry. Otherwise comparing and loading would disagree about which files are acceptable.

Today StartConfigLoad reads and checks the file inline. It calls ConfigFile::read and finishes with FlowOutcome::unreadable on failure. It then runs ConfigFile::check, and if the file is invalid it builds an InvalidFile outcome with one described line per problem and asks the user, through the "021" question, whether to abandon. The new compare flow, StartConfigVerify, needs the same read and check. Copying those lines would let the two drift apart, so I am moving them into a free function that fills the IniDocument and returns a FlowOutcome. It gives UnreadableFile with the reason, InvalidFile with the problems, or Done.

I return a FlowOutcome rather than a bool because it already carries the kind, the reason and the problems list that the callers pass on or show. Load keeps its own behaviour. It finishes at once on UnreadableFile and still puts the question on InvalidFile. The document is filled even when the check fails, so if the user declines to abandon, the load carries on with that document. The compare flow will probably report the problems without asking. The header comment needs to describe the new function.

Because a compare runs more than one step over the controller, the command-line session must not reopen a port that is already open. Reopening would clear what the first read returned. Tests should cover a missing file ending UnreadableFile before any question, an invalid file giving one line per problem, and a valid file giving Done with the document filled.